After frames that draw new things, the process's resident memory stays high. Compiling those draws' shaders pulls much of the GL driver's compiler code into memory, and the pages stay mapped long after use. The working set should shrink back once such a frame is shown.

In Device::Present, the frame is blitted to the window if the target does not draw there directly, then SDL_GL_SwapWindow runs, presents_ is incremented, and kept storage is deleted once it has survived two presents. Nothing hands back the code pages that shader compilation touched. The first frame that uses a new draw compiles its shaders, and the driver's compiler code pages stay in the working set. Present is a natural point to release them because the frame is already on screen and no compile is in flight.

The win32 working-set helper does the platform-specific work. I expect it only trims when the set has actually grown, so a call on every present costs little on steady frames. That is the reason to call it unconditionally here rather than track new shaders in the device. The call goes right after the swap and the presents_ count, before the kept-storage check. It needs the WorkingSet.h include. A test should show that steady frames cause no repeated drops, and that resident size falls after a frame that compiles new shaders.